Out-of-memory failures reach the host as confusing text. A `std::bad_alloc` surfaces with its bare `what()`, which never says memory ran out. A CUDA error left behind by an earlier failed call, such as a refused allocation, can also make the next, unrelated call fail. Each call should report only its own failure, and host memory exhaustion should be stated plainly.

Today `runGuarded` runs the body and catches `std::exception`. It copies `e.what()` into the caller's buffer, with `strncpy` and a terminator at `size - 1`. For `std::bad_alloc` that text is implementation-defined and names no memory, so the user never learns the host ran out. I add a `bad_alloc` handler ahead of the generic one, because it derives from `std::exception` and would otherwise never be reached. It gives one fixed sentence, in the same "Unable to allocate memory: ..." form that the kernel-launch and cuBLAS work-space paths now use.

The second problem is CUDA's sticky last error. A failed `cudaMalloc` or launch from an earlier call stays set, and the next call's `synchronize` then reads it through `cudaGetLastError` and throws. I clear it once with `cudaGetLastError()` before the try block, which is outside the body and so cannot throw. Clearing per entry is simpler than clearing at every failure site. Tests should pin the exact `bad_alloc` text, and that an earlier refused `cudaMalloc` leaves `cudaSuccess` inside the next entry.